The sequencer's sound output is chosen through process-wide state. Tests swap a global backend factory in and out, and the benchmark sets the STEPWEAVE_AUDIO environment variable. Each caller should instead hand its session the backend it wants, so that runs do not leak into one another. The window app should still honour the environment choice.

Today the window entry point builds its session from the folder alone, as SequencerSession session(*folder). The sound device comes from whatever factory AudioOutput holds globally. Tests override that factory with SetBackendFactory and have to restore it in a destructor. The benchmark sets STEPWEAVE_AUDIO before calling PlayCommand. Both are hidden global state. I'm making the session take its timers, a SessionSound mode and an AudioBackendSource explicitly, and every call site passes them. The window passes MainTimers(), SessionSound::Devices and AudioBackendFromEnvironment(), so it still picks the backend from the environment, but only at the top level. PlayCommand takes the source as a parameter. The benchmark builds its own with AudioBackendNamed("file:" + recording).

The edge case is the window test fixture. It constructs its session with its own timers, not MainTimers(), and it needs a source that hands back the manual backend. The window code must not reach back to any global. The session-folder tests should check that the counted source's opened count stays zero under SessionSound::None and goes above zero once StartSoundOutput runs with Devices. The source takes a std::string& parameter, probably for an error message, and I still need to check how a failed open reports it.